The atomic-write test file does not build on Windows. It includes POSIX-only headers and uses a file-size limit and SIGXFSZ to simulate a disk that fills mid-write. The tests should compile and run on Windows too, keeping the checks that make sense there.

The AtomicWrite test includes sys/resource.h unconditionally. Its ReplacesTheFileAndLeavesNoTemporary case first checks that a write replaces the file and leaves exactly one entry in the folder. It then sets up a "blocked" case. There, a file-size limit stands in for a full disk, SIGXFSZ gets a temporary handler, and the test expects the write to fail and "old" to stay in place. None of that machinery exists on Windows, so the file fails to compile there.

I will guard the include and the blocked section with #ifndef _WIN32. I could split the blocked part into its own test, but this change stays small and keeps the replace-and-no-temporary check running on every platform. The settings tests take the same approach. They swap their rlimit-based failed-write test for a Windows test where another program holds the file open. That Windows case belongs to the settings tests, so this test just skips the simulation on Windows. On POSIX the test behaves exactly as it does now.